Importing a log from a path the user chose in a dialog gives a misleading error when the path is not a regular file. A folder, a named pipe, a device such as /dev/null, or a link leading to one of these is reported as "does not exist", so the user goes looking for a file that is in fact right there. The error should say what the thing actually is: a folder, a named pipe, a device, and so on. A link should be judged by what it points to. A refused import must still leave the current log and its records untouched.

Right now TArchive::Import refuses any path that is empty or for which QFileInfo(path).isFile() is false. It always gives the same message: the file does not exist, so there is nothing to import. That test lumps very different cases together. It covers a missing path, but also a directory, a FIFO, a character device, and a symlink to any of them. The wording is only true for the first.

I want a helper next to IsRegularFile and IsPrivateFolder that explains why a path is not a regular file. It should return its reason as the end of a sentence, so Import can build "The file '%1' %2, so there is nothing to import." It follows links with stat rather than lstat, because what the user would read is the target. ENOENT and ENOTDIR mean "does not exist". Any other stat failure, such as a permission problem, should not pretend the path is missing, so it reports "cannot be reached" with the strerror text. An empty path still counts as missing. The helper maps the S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK modes to their own phrases, has a generic fallback, and returns an empty string for a regular file.

One existing expectation has to move. The LogManager test that imports "" (the data folder itself) currently expects "does not exist" and will now get "is a folder". The new archive test should set up a missing path, a directory, a FIFO made with mkfifo, a symlink to that FIFO, and /dev/null. For each it should check that the message contains the quoted path followed by the right reason. It should also check that Count() stays at 3 and that the log file on disk is byte-for-byte unchanged, so a refusal costs the user nothing.